In the part library browser, picking a package whose name contains its own dot, such as the starter "RADIAL0.1", cuts the name at the dot. The name field shows the wrong part, no details appear, and Load Part cannot load it. The whole name should be kept and shown.

Today choosePart always cuts the list entry at its first dot, on the assumption that anything after the dot is a file extension. It then looks up details with services_.details under that shortened name. For "RADIAL0.1" this gives "RADIAL0". That name is stored in choice_.part and shown in the part-name field before that lookup. The details lookup probably finds nothing, so the package and description stay empty. I can't just stop stripping, because entries that really do carry an extension still need it removed.

So I'll ask the library about the full entry first. Only if it has no details for that name, and the name contains a dot, do I strip at the first dot and look again. A library that holds both "X" and "X.Y" resolves to the full name, which is what was chosen. The test should put "RADIAL0.1" in a catalog, choose it, and check four things: the dialog returns kIdOk, the name field shows "RADIAL0.1", g_packageChoice.part is "RADIAL0.1", and no message box appears.